On KWin, X11 windows can show up twice in the window list, or fall out of place. KWin reports each X11 window under the pid its program wrote itself. In a container that pid differs from the X server's answer. When KWin numbers a second window of the same title, for example "ミレボ <2>" with an invisible mark after it, that entry is no longer recognised as the X11 window, and an extra row appears under the written pid. Each X11 entry should be told apart by identity rather than by exact title. It should be listed once, under its real owner, in the compositor's place for it.

Today `markX11Windows(compositor, x11)` marks a compositor entry as X11 when its pid owns X11 windows. For each X11 window not accounted for that way, it marks one other entry with exactly the same title. `mergeWindows` then places marked entries without an X id by taking the first unplaced X11 window of the same owner. The title rule is the weak part. KWin numbers repeated captions, so "ミレボ <2>\u200E" never equals "ミレボ". That entry stays native and becomes a row of its own under 4242, the pid the program wrote, which is not its owner. Title matching alone would also be shaky wherever two programs share a caption.

I want to match by identity first and use the title only as a tie-breaker. The ordering is the same as now: an entry whose pid owns X11 windows takes the next one of them. Both lists run topmost first, so I also record that window's X id on the entry, and `mergeWindows` can then match by id. For the X11 windows still left over, I ask what each one wrote as `_NET_WM_PID`. An entry left native whose pid equals that value is the window. If several entries share that pid, I pick the one whose caption is the window's title, numbered or not. That comparison goes into a small `sameCaption` helper. It accepts "x <12>" for "x" and rejects "x <1a>" and "xy", and it has to allow the trailing invisible mark KWin appends. I considered simply stripping KWin's numbering and keeping the title rule, but then a native copy of a program titled like an X11 window would be mismarked. The existing test that a native "ミレボ" under another pid stays native has to keep holding.

Asking for a written pid is a round trip to the X server, so I take it as a callback and call it only for leftover X11 windows. In the compositor I cache the answers by X id. When the cache grows past the X11 list, I prune it to the ids still present, because the server may reuse ids. I pass the lambda from `Compositor::windows`. That function should also drop KWin support when `plasma_->available()` turns false. The header comment and signature change with this. `mergeWindows` keeps its owner fallback, now as a per-owner queue so the whole pass stays linear. The `foreignPid` flag on `CompositorWindow` is carried through to the merged row.

Some edge cases need care. An entry whose pid has more entries than it has X11 windows keeps the extras native. An X11 window that wrote 0, or whose pid matches no native entry, marks nothing. Each entry can be taken at most once.

The tests need a fake callback that returns configured pids by X id and records which ids were asked. The existing owner-or-title case becomes owner-then-written-pid. There it should check that `x11Id` is 7 and 8 on the two marked entries, that only window 8 was asked, and that the merged titles and `merged[2].pid == 20` stay as they were. A numbered-caption case should check that "ミレボ <2>\u200E" under 4242 is marked and merges to pid 77, and that no merged row carries 4242. A third case should have two entries of one written pid and check that the one showing "x <3>" is chosen, and it should cover the `sameCaption` bounds. The native-sharing-a-title test gets a callback but keeps its expectations.